When a window is closed just before the application's base functions object is torn down, its destruction waits for the event loop. By then, its package and its connection's driver are already gone. Shutdown should destroy such windows first, so nothing outlives what it depends on.

Right now WindowClosed removes the window from m_windowList and calls deleteLater, so the window is destroyed once its close event completes. The destructor of TVXBaseFunctions deletes only the windows still in m_windowList, then the Excel and Visio controllers. If a window closes and shutdown follows before the event loop runs the deferred delete, the destructor never touches that window. It is destroyed later, after its package and its connection's driver have gone. I don't want to drop deleteLater and delete the window directly in WindowClosed, because we are inside its close event.

Instead I'll keep the closing windows in a QList of QPointer. The destructor deletes whichever are still alive before the controllers. QPointer goes null once deleteLater has done its work, so deleting its data is harmless then. On each close I prune the null entries so the list doesn't grow. The member also needs declaring in the header. A test should close a window and destroy the base functions object before the event loop runs. It should check the window is destroyed before the controllers and never twice.